BoundedRequest exposes a public static helper that only forwards to SecureTransport::isSecureAddress. That gives callers two entry points for the same secureOnly rule, and they could drift apart. The class should stop offering it, so the address rule has a single home.

Right now the constructor decides whether to refuse a request by calling BoundedRequest::secureAddress. That function does nothing except return SecureTransport::isSecureAddress(url). The header advertises it publicly with a comment saying it reports whether secureOnly allows the address. So BoundedRequest's API carries a pass-through that adds no behaviour. I could keep it and mark it as an alias. Dropping it is cleaner, because anyone who needs the check can ask SecureTransport directly and there is only one definition to reason about.

The constructor should call SecureTransport::isSecureAddress(request.url()) itself. The refusal path stays as it is: outcome set to Refused, finish queued, early return. I need to drop the declaration and its comment from the header. I also need to search the project for other callers of BoundedRequest::secureAddress, probably tests or code that pre-checks URLs, and point them at SecureTransport. A test should still confirm that a secureOnly request to a non-secure address ends as Refused through the queued finish, and that a secure address proceeds.